The route screen's hop list and verdict label, and the route chart the shell opens, judge a route only with the library's own standing. The per-method verdicts already computed elsewhere in the session (the ITU methods, with climate inputs from the session) never reach them. The route views should show each hop's standing and the overall verdict by prediction method, so they agree with the methods view.

Today RouteScreenPage::showHops builds a RouteStanding from routeStanding(route, session_.library, hop-or-null). It tags each list row with withHopStatus using standing.statuses[i] and writes routeStandingWords(standing) into the verdict label. Shell::routeChart feeds the same plain standing to korvel::routeChart. Neither path looks at the session's per-method results, so the route views cannot say which method a hop passes or fails under. I want one session-level evaluation that wraps the existing standing and adds the method judgement. It takes the whole Session, not just the library, because the climate maps load lazily through the session; the methods code is being split so it exposes sessionClimateMaps and methodHeading for reuse. The page and the chart can then both consume it instead of each calling routeStanding themselves.

On the page I keep standing.route for the hop lines and the total and margin labels, so those numbers stay as they are. Only the per-row tag becomes withHopMethod(line, judged, i), and the verdict becomes judged.words. The hop-being-edited rule is unchanged: the active hop still stands in for its slot. The list still shows zero rows when hopCount is invalid. Tests should pin that row i gets the method tag for hop i, and that the verdict text matches what the chart shows for the same session. They should also cover a route with no active hop.